The result window's level map has two gaps. First, the view panel's coordinate read-out does not follow the mouse over the map the way it does over the drawing window, especially after the pointer has crossed the main window on its way there. Second, when the project uses measured reverberation times and only some bands are measured, the values that need a missing band (Lt, Ld-Lr, STI of 125 Hz or of all bands) cannot be computed. Yet the map, export and right-click ray search behave as if they could. The map should say why no value is shown, and export and search should do nothing and explain.

The tests for the result window drive it through InResults with steps that press mode and band buttons, click or move at the pixel of a grid point, and check cell colours. Nothing pins down the view panel while the mouse is over the map. Nothing covers the measured method with gaps in the measured times either, so I am adding both behaviours and tests for them.

For the read-out, the drawing window has its own cursor tracking. That tracking is suspended once the pointer passes over the main window, so the result window cannot rely on it to keep gInput.cursorPoint and the panel current. The map's own mouse-move handling should probably turn the pixel into a world point from its grid, store it as the cursor point, and refresh the panel fields. The test moves first over the main window at (300, 5) and only then onto grid points 0 and 167, because that path is the one that breaks. It then checks that panel items 201 and 202 show the cursor point formatted with "%0.3f". It also checks that the cursor point lies within 1.0 of the grid point's x and y. The tolerance allows for the pixel-to-world rounding, not an exact grid hit. The test file will need the view panel and text formatting headers for this.

For measured times, the RT60 side now keeps the previous method when nothing at all is measured. Once any band is measured, though, the project takes the measured method, so the map has to handle partial data. I set the measured method with only index 3, the 1 kHz band, at 1.5. I could fall back to another method for the missing bands, or hide the whole map. Both would be wrong: Ld and the 1 kHz band are real values and should still show their cells. The values whose band has no measured time should draw no cells and put the explanation in words near the top-left, just under the title strip.

Edge cases matter here. Switching from STI of all bands to the 1 kHz band must bring the cells back and remove the words entirely. The test checks the black pixel count in the word area against a baseline taken before any missing-band mode, not just a rise afterwards. Lt of 125 Hz must fail like STI all bands, because it depends on a single unmeasured band. Where no cell is drawn, the pixel inside the cell should be the background colour, palette index 30, at sample points 20, 77 and 100.

Export and the right-click search need the same guard. Pressing band button 7 and then mode button 5 probably reaches the export path. That path should write no files under the "_KO_Exp_" prefix and put up a message with the export caption. A right click on point 77 should then give the same message and search nothing. So there are exactly two identical message texts, no objects on the ray path layer, and zero stored paths in gRaySearch. These checks are there to catch any quiet fallback to zero levels.

The word-area test counts black pixels in a rectangle 8 × 25 pixels wide, starting at x = 8 and running from kResultTitleStrip + 2 to kResultTitleStrip + 20. It requires more than 100 pixels over the baseline, which is loose enough to allow for font details. The test file will include the map drawing header so it can see the layout constants. The message text should be the same one the RT60 graph uses, so both places read alike.